Turning a result into a mixed number in Calculate takes longer than it needs to: the whole part and the remainder come from a 64-bit integer division and modulo, which are slow. Both operands are whole numbers below 2^53, and this runs on every calculation. The mixed numbers shown must stay exactly as they are now, only quicker.

Right now Calculate converts magnitude and denominator to uint64_t and sets mixedWhole from n / d and mixedNum from n % d. I want to take the quotient from double division instead and fix it up with one integer multiply. Both values are below 2^53 with d at least 1, so they convert to doubles exactly. The correctly rounded quotient can't fall below the whole part, because that whole part is itself a representable double. It can't go past the whole part plus one either, since that is also representable. So after truncating it, one check of whole * d against n and at most one decrement gives the exact whole part. The rest is then n - whole * d. The product stays under about 2^54, so it can't overflow. I still need to confirm that the checks earlier in Calculate really hold magnitude and denominator inside those bounds, because the shortcut relies on them.

Edge cases are d = 1, where the quotient is n exactly, and n = 0. I'll put this in a small helper named after what it returns. A test should compare it with / and % over random pairs up to 2^53, plus boundary values near 2^53 - 1. Elsewhere, the quotient text now treats den == 1 as a whole number and expects fractions in lowest terms. So the box-text tests reduce their random pairs by the gcd, and the quotient-text case "10/5" becomes "2/1".